Exit handlers run on the main thread after its thread-local objects are destroyed, and they may still draw; a scripted run, for example, saves the picture there. A page mutex the main thread holds at that point must stay with it. The window thread must not take it over as if it were left behind, or the exit path can race.

The window thread probably reclaims page mutexes whose owning thread has gone away. It likely detects this through the owner's thread-local state being destroyed. That cue misfires for the main thread during exit handlers: its thread-locals are already torn down, yet the thread is alive and may be drawing. A page locked there looks abandoned and can be handed to the window thread mid-draw. The fix likely belongs in how ownership or liveness is judged for the main thread, for example treating it as alive until the process really ends. That code still needs a look before I decide.

To pin this down I want a regression test that runs a child program, "exit_handler_mutex", in a separate process. That program registers an exit handler that draws while holding a page. It has to report two distinct failures. Exit code 1 means the mutex was taken over while the main thread still held it. Exit code 2 means it was never taken afterward when it should have been. The test checks that the child does not time out, since a hang is a plausible failure, and that it exits with 0. It prints the exit-code meanings and stderr on failure. The child program itself has to be written alongside the test.